When a run is armed with no dialog script (a null path passed to TessarkSetDialogScript), the first dialog or message box that waits for an answer ends the run as a script failure. The output prints a script error and a "--- script:" summary, and TessarkDialogScriptEnd returns the same end code as a broken script. That end is expected, not a fault, so callers cannot tell "no script was given" apart from "the script went wrong". The wanted behaviour: a scriptless run ends with a plain note saying nobody answers the dialog, prints no script summary, and reports its own end code. Hosts also need TessarkFormList, which returns a text listing of the forms that can be shown.

Today TessarkSetDialogScript only loads a script when a path is given. Otherwise the armed ui::Script is left empty. run() still builds a plain ui::TextPrinter and calls ui::run_scripted. When the body's first form waits, the runtime finds no action and fails with "the script ended while … waits for an action". The printer reports that as a script error, g_last_end comes from end_code(result), and the "--- script:" summary is printed. Nothing in Armed records whether a script was supplied, so run() cannot treat the empty case on its own terms.

I'll add a has_script flag to Armed and set it only after ui::Script::load succeeds. If load throws, the catch takes over and g_armed is not replaced. For the scriptless case I'll pass run_scripted a small subclass of TextPrinter that overrides script_error and prints a plain line saying nobody answers the dialog or box above. That keeps the normal dialog rendering and only changes the wording at the stop, which is cheaper than teaching the runtime about "no script" or adding a mode to TextPrinter. After the run, the scriptless path sets g_last_end to a dedicated no-script code and returns early, skipping end_code and the summary. That code has to be declared beside the other end codes in the public header, which I still need to check. Separately, TessarkFormList returns form_listing() from the forms catalog, cached in a function-local static string so the returned pointer stays valid for callers.

Tests should cover three things. First, a null-path run shows the first form, prints the note rather than a script-error line, prints no "--- script:" line, and leaves TessarkDialogScriptEnd at the no-script code. Second, a run with a real script still reports its usual end code and summary. Third, TessarkFormList returns a non-empty listing and the same pointer on repeat calls.